Reading format names from the base names of a join of many files is still slower than it should be. Every token of every input's name is checked against the set of pixel-format names that libavutil knows, and each check does several look-ups and builds new strings. The token may name a format with or without its byte order ("yuv420p10" as well as "yuv420p10le"). That check should take a single look-up per token and accept or reject the same names as it does today.

Today `knownFormatNames` collects every libavutil format name and alias once, in lower case. `mayNameAFormat` lowercases the token and returns true if it holds a comma. Otherwise it asks the set three times: for the token itself, for the token with "le" appended, and for the token with "be" appended. The two appends each build a new string, and the token is lowercased again on every call. Since this runs for every token of every input, those extra strings and look-ups add up.

I would rather do that work once, when the set is built. For each name or alias that is longer than two characters and ends in "le" or "be", I also insert the name without those two letters. Then `mayNameAFormat` needs only the comma test and one `count`. The old query "X, X+le or X+be is known" and the new query "X is in the widened set" agree for any token of at least one character. The only difference is a token that is empty, paired with a format literally named "le" or "be", and I don't expect either. A name that ends in "le" by chance, not as a byte order, gains a stem that does not name a real format. That is harmless because the set only screens tokens and libavutil still decides.

In the same pass, `depthOf` and `readHeight` in the token reader stop comparing the digits with `std::to_string` of each candidate. They parse the digits once instead, through a small helper that takes one to five digits with no leading zero. Tests should pin down the following. A name without its byte order, such as "yuv420p10", is still accepted, and so are aliases and mixed-case tokens. A comma list is still passed through, and an unknown word is still refused. "08" is still not a depth, and 1080 still reads as a height.